Moving or copying a batch of pictures to another folder or disk freezes the main window until every file has been carried. The window stops painting, so for large files or slow disks the program looks hung. The window should keep painting and its progress bar should keep updating while the files are carried. The transfer must still finish every file in its journaled order, even if the program is asked to end partway through.

Today moveFilesAndSettle hands a per-file progress callback to transfer.run. That callback calls ProgressDisp, but the carrying itself runs on the window thread, so paint events wait until each file is done. A single large file on a slow disk freezes the window for its whole duration.

I want each file's carrying to happen off the window thread while the window processes its events. The obvious helper, runWindowJobs, does not fit: it starts nothing once an end has been asked for. A journaled move that stops half way would leave files split between the two folders. I will use runBesideWindow with one WindowWork for the whole run instead. It runs a single step on a job thread while WindowWork::breathe paints, and it runs even during ending. So transfer.run has to accept a second callable that wraps the carrying of each file. That is a change in PictureFileTransfer that still needs doing, and it must keep the files one at a time in journal order. A test should pin down that order and that failures are still reported by failedNamesWithReasons. It should also check that the progress callback still sees every index.